When a window has no stored position, or its stored position is off every current screen, it opens centred on the primary screen's available area at its current size. On a small screen or at a large display scale, the window can then be larger than the area. Its title bar ends up above the top edge or under a panel, so the user cannot grab it. Windows should open inside the available area with room for the window manager's frame. Where needed they should be made smaller, but never below their minimum size. The title bar should always stay reachable.

Today LoadFormPosition computes the fallback position inline in two places. Both take the primary area from PrimaryArea() and centre the window's current size in it with (area.width() - current.width()) / 2, and the same for the height. Nothing limits that offset. A window wider or taller than the area gets a negative offset, which puts its top-left corner outside the area. Qt places the client area, not the frame, so even a window that fits exactly has its title bar pushed above the area by the height of the frame.

I will move the centring into one helper, CentredInArea, and call it from both places: the default for missing "left"/"top" settings and the off-screen fallback. The helper shrinks the area by an allowance for the frame: 32 pixels for the title bar above and 4 for the border on the other sides. It bounds the size to that inner rectangle and then expands it back to the minimum. The minimum wins, because a window below its minimum is useless. Each offset is clamped to zero, so a window that still does not fit sits at the inner top-left and keeps its title bar on screen. The minimum I pass is minimumSize() expanded to minimumSizeHint(), since many windows only set a layout minimum. The helper is declared in the header so tests can call it directly, and the header comment on LoadFormPosition needs to describe the new behaviour.

One edge case remains. In the stored-position path the rectangle built from settings still uses current.width() and current.height(). Only the left/top defaults come from the helper, and the sizeable branch overrides the size afterwards anyway. The off-screen fallback, though, returns the fitted size. The main window also needs to be able to become that small, which is why its pages scroll and its step bar gets a fixed width.

Tests should pin down several cases: a small window centred in the inner room, a window bounded to a 800×500 area, an area offset by a top panel, a minimum larger than the room overriding the bound, and an area on a second screen at a non-zero x. The existing off-screen test should check horizontal centring and that the area contains the geometry plus room for the title bar, rather than exact centre equality.